Two GUI test fixtures each carry their own copy of the JavaScript that finds an element's centre on the page. One returns (-1, -1) on failure, the other only flags a failed expectation. I want one shared way to get an element's centre in CSS pixels that reports clearly when the element isn't there, so click-driven tests stay consistent.

The fixture's centreOf builds a getBoundingClientRect script and evaluates it. If the answer is missing or doesn't hold exactly two elements, it returns {-1, -1}; otherwise it returns the truncated midpoint. The new-window link test has a near-identical lambda. That lambda calls EXPECT_TRUE on the answer and then dereferences it anyway, so a missing element goes on to read a bad answer rather than stopping cleanly. The script lives in two places and the two copies handle failure differently.

I'll move the logic into WebViewHarness as a static centreOf(WebWindow&, id) that returns std::optional<std::pair<int, int>>, with nullopt meaning no usable answer. The header needs <utility>. The fixture keeps its own signature and maps nullopt to (-1, -1) via value_or, so its callers don't change. The link test drops its lambda, calls the harness directly, and uses ASSERT_TRUE so a missing element stops the case before it clicks. The existing link-click test covers the success path.